When the game asks for full screen at a size the display has no mode for, such as 1024x768 or 800x600 on a 1920x1080 panel, the mode switch simply fails and the player is left without the screen they chose. What should happen instead: use the exact mode when the display has it. Otherwise stay at the desktop's own mode and show the game's picture scaled to fit. If scaling is not available, fall back to a centred window of the chosen size, kept within the desktop. Each outcome should be stated clearly in the render log.

Today `ChangeScreenMode` either finds the wanted mode on the display and switches to it, or fails. A fullscreen request at a size the monitor does not list therefore ends with no screen at all, even though there are two reasonable outcomes still open. The display could stay at its desktop mode while the game's picture is scaled onto it, or the game could run in a window of that size. I want a single entry point, `FitScreenMode`, that tries these in order. Windowed requests need no fallback, so they just report the plain switch's result.

For the scaled step the display abstraction needs a way to go fullscreen at the desktop mode while remembering the game's picture size. I'm giving `platform::Display` an `EnterScaledFullscreen(window, w, h)` that may refuse. The fake display in these unit tests must implement it. It records a "scaled WxH" call, sets `current` to the desktop mode, and marks itself fullscreen. It also gets a `canScale` switch so a test can make it refuse and drive the window fallback. The exact-mode override keeps setting `fullscreen = true` and returning true, so the existing screen-mode tests are unaffected.

I'm building this on top of `ChangeScreenMode` rather than folding the fallbacks into it. Other callers rely on its plain yes/no answer, and its own log lines ("Screen mode changed...", "Screen mode change failed res=...") stay a useful record that the exact switch was tried first. The scaled branch has to call `TakeCurrent` so that `gScreenMode` reports the desktop's 1920 width instead of the requested 1024. The game code keeps the picture size elsewhere. The window branch has to undo a fullscreen state that may be half-entered. That means resetting the start mode, restoring the window style, leaving fullscreen, and then centring the window in the desktop.

There are several edge cases. When no GL context exists yet, nobody can say whether scaling works, so I let the attempt go ahead and the renderer draws unscaled until it knows. A request with zero width or height skips scaling and takes the window's current size. A window larger than the desktop is clamped to the desktop's width and height. The target window is the saved one if there is one, then the one passed in, then the main native window. If none of these exists the call fails, since there is nothing to put on screen.

The fixture `FittedModes` gives a display with only 1920x1080 as both desktop and current mode. The first test adds a 1024x768 mode and checks that it is switched to directly, with the "Screen mode changed..." log and no "Full screen" message. The second loops over 1024 and 800 widths at 4:3. For each it expects the scaled call, a fullscreen `gScreenMode` at 1920 wide, the earlier failure log, and the exact "Full screen at the desktop's res=1920x1080 with the ... picture scaled to fit." message. It then asks for a 1024x768 window and expects the fake to leave fullscreen, with the rect centred at 448,156.

The third test turns scaling off. An 800x600 fullscreen request must then become a window at 560,240 with the "Full screen cannot be had: a window of res=800x600." log, and a 2560x1440 request must be held to "rect 0,0 1920x1080". The last test passes a null window and expects failure. That probably depends on the unit setup having no saved or main native window, which I still need to confirm.